When a new site is made from a template that has only a home page, every page is a copy of that page, title included. So every page's window title reads "Window Title" instead of the page's own label. Each page should carry its own title, while its body and menu still match the home page.

Today, making a site from an index-only template copies the home page file to each page name byte for byte. The heading, content and menu carry over, which is what we want. But the title element carries over too, so every page ends up with the home page's "Window Title". The cause is that the copy step never rewrites the title. I want the copy to keep the body and menu and put each page's Label_ in the title. I would rather not give up on copying and rebuild each page from parts, because sharing the home page's content is the whole point of an index-only template.

The test in IndexOnlyTemplateTest should pin down three things for each of the four pages: it still contains "Fresh every morning", its title is its own label, and its menu links to every page. I would also move the test onto the CreateSite entry point with a null fourth argument. I still need to check what that argument is and where else the old CreateSiteFiles call is used. The comment on DataFolderOverride in Folders also needs to say that it is set when the data folder is installed apart from the program.